Two benchmark programs each carry their own copy of the same median-timing helper, `medianMs`, which does a warm-up run, times repeated runs and returns the median in milliseconds. I want one shared definition so the benchmarks measure the same way and a fix only has to be made once.

Right now this benchmark, which times the position and sky views, defines `medianMs` in its anonymous namespace. It calls the callable once to warm caches and fonts, then times `repeats` runs with `steady_clock`, sorts the durations and returns the element at `size()/2`. The plot benchmark has a copy of the same function that differs only in the comment. Two copies will drift apart, so I'm moving the function into a shared `median_time.h` and including that header in both benchmarks. I'm keeping the signature the same so the existing `report` calls don't change. While I'm editing the includes I'll also put `plot_scale.h` in alphabetical order.

The header has to pull in what the function needs: `<functional>`, `<vector>`, `<algorithm>` and `<chrono>`. It also has to avoid breaking the one-definition rule if more than one file includes it, so the function should probably be inline or live in an anonymous namespace. Once the local copies are gone, some standard includes in these files may no longer be used; that still needs a look. The behaviour stays as it was, including that `repeats` of zero would index an empty vector. A quick check is that both benchmarks still build and print comparable numbers.